When the project title and author are changed through the project information command, the pack header does not pick up the new values straight away. The header's publisher should show the new author as soon as the command returns, so what the header reports stays in step with what the user just entered.

SetProjectInformation updates the project information, pushes the new defaults into every picture that still has m_useDefaultImageData set, and marks the project modified. It never refreshes the header, so m_publisher probably stays stale until some later save path updates it. The project already has a NotifySaving step that probably copies title and author into the header. Calling it at the end of the command is simpler than duplicating that copy logic here, and it keeps one place responsible for filling the header. I call it after the picture defaults are applied and before SetModified, which leaves the modified flag as the command's last step. I still need to check that NotifySaving has no side effects beyond the header that would be wrong outside a real save.

The existing test in CommandsFixture sets title "Winter" and author "Carl". It already checks that only pictures following the defaults change. I add a check that Header().m_publisher equals "Carl" right after the command, with no save in between.